The test sources are formatted by hand and each file follows its own habits. Some short member functions take four lines while identical ones elsewhere take one. Trailing comments are padded into columns in some places and not others. Some calls run past the usual width while others wrap early. Empty bodies are written two different ways, and switch cases sometimes crowd onto one line. This makes reviews noisy, because real edits get mixed with whitespace churn. I want all the test code brought to one consistent house style, with no change to what any test checks.

Right now the widget-graph test file mixes several layouts. The free helper `centreOf` is a one-line function, but the in-class helper `selectChannel` is spread over four lines. The `QWheelEvent` construction in `turnWheel` wraps before `Qt::NoScrollPhase` even though more of the line would fit. The z-order check in `constructedState` and the store-string check in `bandDragLimits` run long on a single line. The crossover `_data` rows chain six `<<` operands onto one line. The comments next to the `storeBandFreqGainQ` calls in `bandPointStaysInThePointRange` are padded to line up. None of this changes behaviour, but each file has drifted on its own. Any edit that touches these lines brings reformatting noise into the review.

The cause is that nothing enforces a layout, so whoever edits a file keeps its local habits. The sibling test files show the same drift. Trailing constant comments are column-aligned there too. Switch cases sit on one line with their `break`. Empty override bodies are written `{}`, and initializer lists wrap differently in each file. Fixing one file by hand would only move the inconsistency around. The right move is to let a formatter decide every one of these choices, run it over all the test sources at once, and accept whatever it produces.

So I apply one formatter configuration across the whole test tree instead of hand-tuning only the worst lines. The rules it implies are these:
- Short functions defined inside a class collapse onto one line, while free functions such as `centreOf` are expanded.
- Trailing comments get a single space and are not aligned.
- Empty blocks are written `{ }`.
- Case labels and their statements go on separate lines.
- Long binary expressions break before the operator, so the `>` in the `indexOf` comparison and the `=` in the `CHoverPoint* point` declaration start continuation lines.
- Stream chains in `_data` rows break after the first string, with each later `<<` aligned under the first one.
- Brace-initialised tables such as the `rows` array in `formLabels_data` are laid out in aligned columns.

Reformatting the crossover rows by hand in some other style would just be overwritten the next time the tool runs.

The edge cases are places where reformatting could change meaning, and there are few. Adjacent string literals are not involved, so the `"...Hz\n\n"` strings stay separate `<<` operands. Whitespace inside string literals is untouched, so the expected label texts are unchanged. The `const_cast` and ternary in `mainChannelCrossoverDragStaysOnTheAxis` only move to a new line. No token is reordered anywhere. I do need to confirm that the formatter does not reflow comment text in a way that breaks wording. The multi-line explanatory comments, such as the one about 19.7 Hz, should stay readable.

Everything else under test should get the same treatment so that the style is uniform. That includes the main-window test, the curve-widget test with its stub overrides, and the device test with its `kChannelForms` list and its `page` helper. The shared constants file with `lowPassSetting` and the label tables belongs in the same pass. Other production sources probably deserve the same pass later, but apart from that file I keep this change limited to the tests so that it stays easy to review as whitespace-only.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing case still produces the same data rows and comparisons. The `_data` functions have to keep the same row names and column values in the same order. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That confirms that only layout moved.